The relation groups (flow parameter, liquid and gas load, equilibrium slope, stripping factor) and their derivation logic live only in the window's value-field layer, so the command-line screening cannot derive λ, m or α the way the GUI does. The groups and the colours of their derived marks should move to a core layer, so the CLI and the window derive identically without depending on UI code.

The colour header currently defines red, sky blue, money green, olive and silver itself, next to black, blue, gray and white. Those five are the colours of the derived marks of the relation groups. Now that the groups move into core/RelationGroups.h, which has no Qt field dependency and is also used by the screening path in the CLI, the group definitions need their mark colours without pulling in this Qt-based header. So I am moving those five constants into core/RelationGroups.h and having this header include it. That way existing users of kColorRed, kColorSkyBlue and the others keep compiling through the include, and there is still only one definition of each.

I am keeping black, blue, gray and white here because they are not mark colours. I also update the comment so it says where the other five now come from. I still need to check that nothing ends up defining these names twice. A test should pin down that a field derived in the window has the same colour and value that the core groups give, and that the CLI case derives λ the same way the window does.